The graphics manager's scan and the layout window's scan should save a scanned picture under a name chosen by one shared rule. Today they can disagree on the same typed path: the layout window also refuses hidden names and wildcards, and trims blanks after a drive. Both should accept and refuse the same names.

Today the layout window's scan save calls ScanPictureName here. It takes the bare file name of the trimmed path, trims it, passes it through ScanSaveName, trims again, and then refuses names that start with a dot or hold '*' or '?'. The graphics manager's scan calls ScanSaveName directly. That function only trims the path, takes BareFileName once and checks IsValidPictureName, so it probably lets through names this wrapper refuses. I could keep patching the wrapper, but a second copy of the rule is exactly why the two scans drift apart.

Instead I move the whole rule into ScanSaveName. It drops folders and drives together with their trailing blanks, repeating until the name stands alone, so "A: B:logo.jpg" also ends as "logo.jpg". It then refuses hidden names, wildcards and invalid names. I remove ScanPictureName and its declaration, point BINGO::SCANSAVE and the fuzzer at ScanSaveName, and drop the pictures.h include here, since this was probably its only use. The old ScanNames cases move to the ScanSaveName test. It should pin down ".jpg", "A: .jpg", "/home/op/ .jpg", "A:", "C:\\scans\\", "*.BMP" and "scan:1.bmp" as refused. The fuzzer should also trap on any ':' left in a name.